The loupe sizes itself from the scale of the picker's window, not the scale of the monitor it actually appears on. With monitors at different scale settings, it comes out too big or too small on the other screen. The loupe should follow the scale of the monitor under the pointer.

MonitorAt currently calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST. It reads that monitor's full rectangle and work area, or falls back to VirtualScreen for both. The scale is not read at all. The loupe already holds a MonitorAreas for the monitor under the pointer. The simplest fix is to carry that monitor's dpi in the same struct, so the loupe reads placement and scale together in one call. It then builds its layout from monitor.dpi instead of picture->dpi. Asking for the monitor's dpi separately would cost a second lookup each time it shows.

I keep the HMONITOR in a local and pass it to DpiOfMonitor. If GetMonitorInfoA fails, SystemDpi goes in alongside the virtual-screen areas. DpiOfMonitor itself falls back to SystemDpi before Windows 8.1 or if GetDpiForMonitor fails. Every other caller that builds a MonitorAreas probably needs a look for the new field. A test should check that the returned dpi is never zero and matches the nearest monitor's effective dpi.